On Linux, saving can fail at the very end, after the whole new file has been written, with "Cannot put in place". Saving should work the same on every system: stage the file under a temporary name beside the target and put it in place reliably.

Today the constructor first tries to open an unnamed file with O_TMPFILE in the target's folder and sets `unnamed_` when that works. Only in `giveName`, just before the rename, does the file get a name. `giveName` tries `linkat` through /proc/self/fd and then with AT_EMPTY_PATH, and calls `Fail` on any error other than EEXIST. Both routes can probably be refused: /proc may be missing in a chroot or container, and AT_EMPTY_PATH may need privileges the user lacks. The save then breaks after the work is done, even though the named-file path would have succeeded. The extra branch also makes Linux behave differently from every other system.

I could keep O_TMPFILE and fall back to a named file when linking fails. That keeps two paths, though, and the nameless stage saves little, because `RemoveStaleTemporaries` already clears leftovers from programs that no longer run. So I drop the O_TMPFILE branch and `unnamed_`. The constructor's 16-attempt naming loop always runs, and `giveName` shrinks to a `close` that only closes the descriptor. The class comment must now say a killed program leaves a ".sondrel-PID-RANDOM.tmp" file. I also need to check that `discard` still removes `temporary_` on every failure path.

Tests should pin down three things. On Linux a normal save leaves no temporary behind. A leftover temporary from a dead process is removed by the next save beside it. A failed close still removes the temporary and throws FileError.